Calling stop() from one of the server's callbacks closes the connections, but a later stop() or the destructor then does nothing, so the server's thread is never joined. Stopping from a callback should close everything, and a later stop() or destruction from another thread should still join cleanly.

Right now stop() sets stop_requested under stop_mutex and returns at once if it was already set. From the server's own thread it runs close_all() and returns, because a thread cannot join itself. So after a callback such as on_input calls stop(), any later stop(), and probably the destructor if it goes through stop(), sees the flag and returns. The std::thread is never joined, and destroying a joinable thread terminates the program. I will keep the flag to mark the first call. Only that call closes or posts close_all(). Every call made off the server's thread then goes on to join.

Two threads may stop at the same time, and both could see joinable() and call join(). I will add a join_mutex and hold it around the check and the join. The clearing of viewers moves inside that branch, so it happens once, after the join, while the server's parts still exist. The header comments have to say that a second call joins. The test stops from on_input, checks that the viewer's read fails, and then resets the server, which must join without crashing.